After `tarvolen-admin restore` brings back a backup made before supervisor roles and the receipt audit existed, the restored databases lack the roles and audit tables. The restore should add those missing tables so the installation works with roles and the audit straight away, and it should warn if it cannot.

Today runRestore puts the backed-up databases back and reports where the replaced installation is kept and which databases were restored. Nothing afterwards checks the schema. A backup from before roles and the audit existed therefore leaves a main database without the user-roles table and year databases without the audit table. The locate step does add those tables when a command opens an installation. But the restore swaps the files after that has already happened, so the restored databases miss it.

My plan is to call makeSupervisorTables on the data root right after the restore succeeds, taking the data root from admin::installationFiles(programDir). The restore itself has already happened by then. So a failure to make the tables should not turn the command into a failure. Instead I print a line to err() and carry on with the normal report. A test should restore an old-style backup and check that the user table exists in the main file and the audit table exists in each year's file.